Today the emulated Glide always draws its buffers at 640 x 480. On a larger window or screen, the picture is stretched and soft. Users want to draw at a whole multiple of that size, from 1 to 4, chosen with the GLIDE_SCALE environment variable. The program should still see 640 x 480, and a bad value should fall back to 640 x 480 with a message.

This header declares a parser and a setting reader for each environment variable. Examples are ParseThreads with ThreadsSetting, and SimdSetting. There is nothing yet for the buffer size, and the context keeps width_ and height_ fixed at kWidth by kHeight. I am adding a ParseScale next to the other parsers. It returns nothing for unset or empty text. It accepts only a single digit from 1 to 4. Anything else sets the error and returns 1, so a refused value means 640 x 480. ScaleSetting returns an optional rather than an int with a default, like ThreadsSetting does. That is because the default is not fixed: WinOpen takes it from DisplayScale, at most 2, when live playback shows the picture, and uses 1 otherwise.

Other parts need to change too. Clipping is multiplied by scale_. Linear frame buffer reads and locks work on a 640 x 480 copy that block-averages the buffer, and writes fill each pixel's whole block. Draws go unqueued while a buffer is locked. WinClose resets the locked copies. The test fixture unsets GLIDE_SCALE. Tests should pin down the parser's bounds ("0", "5", "12" and empty) and check that scaled drawing matches 640 x 480 reads.